A checked picture load reads the file's header, decides whether the decode fits the memory budget, and then decodes it through a second read of the path. The bytes that get decoded may therefore differ from the bytes that were checked, for example if the file is written over or swapped in between. The load should decode exactly the bytes it checked and re-check them once its turn comes. The memory estimate must also count the file's bytes, which will now be held whole during the decode, so refusals stay honest.

Right now `LoadCheckedPicture` checks the header at a path and then hands the path to `cv::imread`, which opens the file again. The tests mirror this. The `HeaderOf` helper wraps a string in an `istringstream` and calls the `istream` overload of `ReadPictureHeader`. The orientation test compares the header's turned size against what plain `cv::imread` returns, and the `RefusesDecodesThatWouldHoldTooMuch` comment describes the cost as the decoder's state throughout plus the larger of the decode and turn phases. Nothing in that estimate accounts for the file itself beyond a WebP's whole-file read, because `imread` streams the rest.

The root of the problem is that the check and the decode are two separate reads. Whatever sits at the path when `imread` runs is what gets decoded. The decode can also wait for budget while `wanted` holds, and that wait widens the gap. I want the file opened once and its bytes read once the decode's turn has come. The header is then checked again from those same bytes, and `cv::imdecode` gets exactly that buffer. A file larger than `kMaxDecodeBytes` is refused before reading.

This needs a header reader over memory, so I'm adding a `std::span<const unsigned char>` overload of `ReadPictureHeader` backed by a memory stream buffer. I could push the bytes through an `istringstream` and reuse the `istream` overload, but that copies a buffer that may be tens of megabytes. Comparing modification times before and after an `imread` is another option, but it still wouldn't tie the decoded bytes to the checked ones. Reading the bytes once settles that outright. `HeaderOf` in the tests moves to the span overload so the test reads headers the way the program now will.

Holding the file in memory changes the cost. `PictureHeader` gets a `fileBytes` field that the reader fills from the file's size whenever a format recognises the header. `DecodeBytes` adds it alongside the decoder state, so it counts through both phases. One consequence: a WebP's whole-file read was folded into `workBytes`. Since the bytes are now counted once as `fileBytes`, that part has to leave `workBytes`, or WebPs would be charged twice. The 16-bit TIFF refusal grows accordingly, from 1244MB to 1248MB, and that message needs updating in the test. The measured peaks in the JPEG decode-peak test were taken under `imread`. They probably need to be taken again under `imdecode`, this time stated as besides the bytes themselves.

For the table test, I'm adding a header with `fileBytes` of 20'000'000 decoded grey. For the 10000 by 10000 picture it should cost 120'000'000 plus the state. That means 20MB on top of the 100'000'000 grey picture, and it should not be refused. This pins down that the file is counted once, in both phases, and not multiplied. I'm rewording the test's comment to say the decode holds the file's bytes and its state throughout.

The orientation test should compare the header's turned size against `LoadCheckedPicture(...).image` rather than raw `cv::imread`. The size the header promises has to match what the program actually receives through the checked path, for every way the Exif tag can be stored. If `imdecode` handled orientation differently from `imread`, this is where it would show.